Map labels drawn over roads and other lines are hard to read, because nothing separates the glyphs from the lines under them. Place labels need a thin outline, or halo, around the text, drawn in the label style's background colour, so they stand out the way labels do on printed maps. The halo has to keep working through the text batch, which gathers many label texts into few GL draws, without losing that batching. When the batch cannot draw a text, the halo must still appear.

Today the text batch takes DrawText's arguments and, when GL is in plain state and the font has an atlas, turns each glyph into a textured quad in one shared xy/st list. The quads are flushed when the key changes: the atlas, the colour, and the blend state. Otherwise it flushes and falls back to the font's display lists. There is no way to draw anything behind the text, so a halo needs a second set of quads. These must be drawn before the text quads in their own colour, and possibly from another atlas.

I split the single vertex list into two quad lists, one for the halo and one for the text, and Flush draws the halo list first. Quads becomes static and writes into whichever list it is given. The key gains a halo flag, the halo's atlas and the halo colour. A text with a different halo then forces a flush, and texts without a halo ignore those fields. For the halo itself I prefer an outline atlas, with every glyph grown by a pixel, which costs one quad per glyph. A font without one falls back to the plain glyphs at eight one-pixel offsets, kept as a shared table. The list path has to honour the halo too. It saves the current colour, draws the eight offsets in the halo colour, restores the colour, then draws the text.

Callers with no batch and a halo get a short-lived batch of their own. A test should pin down several things. The halo is drawn before the text, in its colour, and the current colour is restored afterwards. Texts with and without a halo, or with different halo colours, do not share a draw. Same-key texts still batch together. The eight offsets appear when there is no outline atlas.